The main window is only a shell today. It builds its menus and controls and does nothing else. Starting the program does not load settings, check the instrument set-up or read device IDs. Closing it does no clean-up. The marker fields, zoom and scroll controls, the analog and digital views and the Edit and Setup menus are not connected to anything, so a user can see the waveform editor but cannot work with it. The window needs to run its start-up and exit sequences, show and edit the document's waveform, and open the System Setup dialog and help.

Right now MainWindow has only a parent-widget constructor and a defaulted destructor. The constructor calls buildMenus and buildControls and stops there. The window has no way to reach the program's state, meaning the document, the set-up, the registry, the units and the view, so no handler could do anything useful even if one were connected. The missing piece is the link to Program. Because of that, the constructor will take a Program reference and keep it in prog_. I prefer that to a global because the tests can then build a window around their own Program.

For the document to tell the window that the undo caption, the markers or the picture have changed, the window will privately inherit DocumentObserver and override undoItemChanged, markersChanged and redraw. Private inheritance keeps those hooks off the public interface. The destructor then has to stop being defaulted, since it must call prog_.Document.setObserver(nullptr). Otherwise the document could call back into a window that no longer exists.

The start-up sequence goes into Form_Load. It returns false after a fatal failure, such as Init_System or Load_DeviceIds failing, once that failure's box has been shown, so the caller knows to end at once. Form_QueryUnload takes an UnloadMode, either a user close or the end of the session, and returns whether the program may end. It sets unloaded_, and closeEvent will route through it. A command-line file name cannot be opened yet, so for now it reports error 71 rather than failing silently. The minimum window size comes from twips, 9200 by 6230, converted at the screen DPI, because below that the panels overlap.

The implementation is large, so I will split it. The view and command wiring stays in the existing source, and the marker and mouse editing goes into a separate file, with the constructor calling connectCommands, connectView and connectEdit. The handlers keep the control-style names, such as Txt_Start_X_LostFocus and Pict_Wave_MouseDown, so the tests and the rest of the program can call them directly. The help window and the help files are created on first use and held in unique_ptrs. The System Setup dialog is also created on first use, but it is a Qt child of the window, so a raw pointer is enough and its ownership stays with Qt. Grid is built in Form_Load, not the constructor, to keep the start-up order.

There are several edge cases in the marker fields. A typed value that Clamp_X rejects must restore the old text. Without scope tracking, a start beyond the end, or an end before the start, must also restore the old text. With scope tracking, the width is kept and the area is pinned at 0 or at N. Txt_Scope_LostFocus clamps the width to N and to what remains after StartX. Tab or Enter in a marker field goes through eventFilter, which swallows the key and moves the focus on, so the value is applied only when the field loses focus. Marker drags arm within a fixed pixel distance, and digitalBitAt returns -1 above the traces.

Tests should pin down that a failed Form_Load returns false and that the window is not left half-initialised. They should check that Form_QueryUnload sets unloaded(). For the marker fields they should cover rejected and out-of-order values restoring the text, scope tracking keeping the width at both ends, and the scope width being clamped. The main program, and any code that currently constructs MainWindow without a Program, probably needs updating for the new constructor. That still needs a look.